The emulator test files and parts of the cloud manager source do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are separated from code by two spaces where the style wants one, and comments on neighbouring lines do not line up. Any later run of the formatter will therefore sweep these unrelated layout changes into real work and make those reviews noisy. I want these files brought to the formatter's output so the formatting is settled. No test or production behaviour should change.

In the queries test, the `Seed` helper builds its entity JSON for `PartitionKey`, `RowKey` and `TipoTabella` on one line that is too long. Several trailing comments, such as "a fresh partition per case", "no versione" and "no entity", sit two spaces after the code. The case table in `VersionOfASlotIsOfferedOnlyInTheWaitingState` also has comments at uneven columns. The same things appear in the exchange, version-table and mail tests, and in `UploadExchange` in the cloud manager, where the `rowKey`, `slotFilter` and `lockedEntities` lines are wrapped by hand or overflow. These files were probably edited without running the formatter.

I will run the project's formatter over the affected files rather than fix spacing by hand. Hand edits would go out of date at the next formatter run, and the formatter is what decides the result anyway. So I accept its choices even where they look a little odd. For example, it breaks the `EXPECT_EQ` around `offline.UploadExchange` after the opening parenthesis, and it pads the case table in the exchange test so the columns line up. Reformatting only the lines I happen to notice would leave the tree half-formatted.

Every change must be whitespace or line breaks only. JSON initialiser lists keep their keys and values in the same order. Format strings such as `"%05ld%03ld"` and the `bloccato eq %d` filters must stay byte-identical. Trailing comments keep their wording and only move. I also need to check that the formatter does not reorder includes or alter macro arguments in a way that changes meaning. Comments that belong to a run of consecutive lines end up aligned with each other, and I should check that none of them lands on the wrong line.

No new test is needed, because behaviour does not change. The existing emulator tests should compile and pass exactly as before, including the expected codes `-300`, `-1` and `-2` and the version strings. A formatter check over these files should then report no differences, and that is what keeps them in line from now on.